Local shell tabs in the app do not display images sent with the kitty graphics protocol. Programs that draw pictures in the terminal this way get no visible output. Users want those images to render in local shells, as they do in other modern terminals.

Right now `openLocalShell` creates a `LocalProcessTerminalView`, sets this window as its process delegate and marks the process trusted. Nothing connects the kitty graphics support to the view's terminal. The `TerminalView` drawing code now asks `TerminalKittyGraphics::of(*terminal_)` for state and hands it to the frame. That lookup probably returns null unless something has been attached to the terminal, so kitty images are never parsed or drawn for our shells. The fix is to call `TerminalKittyGraphics::attach(view->terminal())` right after the view is constructed and before any output arrives.

I attach per shell here rather than inside the view constructor. That keeps the protocol opt-in for each embedder, which the `of()` lookup seems designed for. Other places that create terminal views probably need the same call and still need a look. A test should open a local shell, feed it a kitty image escape, and check that `TerminalKittyGraphics::of` is non-null and holds the image.